The chart readout lookups FindSampleIndex and FindExactSample accept only a std::vector of times. Callers that keep their sample times in arrays or other contiguous buffers have to copy them into a vector first. The lookups should accept any contiguous run of doubles without that copy.

Right now both lookups take a const std::vector<double>&. FindSampleIndex does an upper_bound and returns the offset minus one, so it gives -1 before the first point or on empty input. FindExactSample does a lower_bound and checks that the element equals t. Neither one needs anything from vector except begin, end and iteration. A std::span<const double> parameter keeps both bodies as they are, and vectors still convert to it implicitly. I prefer this to templating on the container, because the definitions stay out of the header and the signatures stay simple. I need to add <span> to the header.

One catch is brace-init calls. The tests call FindSampleIndex({0, s, s, 2 * s}, s) and FindSampleIndex({}, 0), and a span can't be built from the first braced list like that. That call site needs an explicit std::vector<double>{...}, and I should check other callers for the same pattern. The tests should still pin down two cases: duplicate times return the later index, 2, and an empty input returns -1.